When an encrypted note fails to decrypt, the message the user sees today is a terse "Could not decrypt:" line. The message should name the note by its description and full path, and say plainly that the file is damaged or was encrypted with another password. It should also say the note was left as it is.

Today the test for a note that will not decrypt only checks that the message box text starts with "Could not decrypt:". That prefix tells the user nothing about which note failed or what the failure means. The decryption path now builds its message from the tab's Description and the native-separator form of the encrypted path. I/O errors such as a missing source or a failed write keep the system's own reason, prefixed by the quoted name. Every other error says the note "is damaged or was encrypted with another password; it was left as it is."

The test should pin down the exact wording for the wrong-password case, not a prefix, so any drift in the message is caught. I compare against "\"Secret\" (" plus QDir::toNativeSeparators(path("s.txt.enc")) plus the tail. That way the expectation holds on Windows separators too, which is why the test needs the QDir include. The rest of the test stays the same: it checks that the tab still points at s.txt.enc, the encrypted bytes are unchanged, and no plain s.txt appears.